Programs ported to this Win32 layer expect the standard rectangle helpers IsRectEmpty, EqualRect, IntersectRect and UnionRect, and the layer does not offer them. Meanwhile each place that clips or merges rectangles, such as InvalidateRect and the picture-damage code, writes its own. Provide the standard helpers and make every rectangle merge agree on what "empty" means.

Today InvalidateRect clips the given rect (or the whole client area) against the client area with hand-written max/min. If the result is non-empty, it either assigns it to updateRect or widens updateRect with more min/max. The picture code has its own Empty, Union and Intersect helpers doing the same arithmetic. I want one implementation, declared next to the coordinate functions: a rect with no width or no height is empty, an empty intersection comes out all zero and returns FALSE, and an empty input never widens a union. InvalidateRect then becomes IntersectRect against the client area followed by UnionRect into updateRect. Passing updateRect as both output and input has to work.

There is one difference. The old merge would widen from an empty updateRect, and UnionRect ignores it. That probably only matters if updatePending can be set while updateRect is empty, which I should check. The local helpers in the picture files go away. The tests should pin down overlapping rects, edges that only touch, zero-width inputs, both inputs empty, an output that aliases an input, and null pointers.